The launcher's state object mixes two kinds of data in one flat layer. The per-session parts (games list, game files, maps, saved games, settings, controls, main wad, selections, content flags, launch flags) sit beside install paths, startup options and the iwad registry. Controllers that only need the session, such as the launch controller, receive the whole state, and a test cannot snapshot only the session to compare before and after. The session should be its own distinct part of the state, so it can be passed and copied alone. The library tests should reach it there and keep their behaviour.

Today the library tests reach everything straight off the rig's state: `state.games`, `state.gameFiles`, `state.maps`, `state.saveGames`, `state.mainWad`, `state.gameSelection.saveFolder`, `state.settings`. `state.paths` sits at the same level. In the launch tests, `const SessionModel before = l.state;` copies the whole state into a `SessionModel`, so the state either is that model or slices down to it. `LaunchController` is built from `state` with `state.paths`, `state.startup` and `state.iwads` passed separately. It is given the paths twice: once as their own argument and once inside the model.

That duplication is the real problem. What belongs to one running session is the lists, settings, controls, selections, content flags and launch flags. The install paths, startup options and iwad registry belong to the installation. Keeping them in one layer makes it hard to say what a controller depends on. A copy meant to capture "the session before" also drags along paths and registries that have nothing to do with it.

I am making the session a member named `session`, of type `SessionModel`, on the state. Paths, startup and iwads stay at the top. I could keep inheritance and just rename things, but then a `SessionModel` copy would still slice implicitly. Controllers would still be able to see more than they are handed. A member makes the boundary explicit. `LaunchController` then takes `state.session` plus the installation pieces it needs, and a snapshot is a plain copy of `state.session`. The cost is a longer path at every call site. That is mechanical and leaves the tests' meaning unchanged.

In this file, every session field access becomes `state.session.<field>`. That covers the `current()` helper and the `select`/`selectFile` helpers that go through `selectEntry`. It also covers the asserts in the uninstall, delete-file, linked-game, games-view, install-level and zip-library tests. `state.paths` stays as it is in the settings-read assertion and the archives-folder assertion, because paths are not session data. One line in the games-view test gets long enough to wrap. I am also putting `session_rig.h` in its sorted place among the includes while I am here.

Elsewhere, the drop-install tests, the launch-session fixture and the main-form load tests need the same treatment. That includes `host.settings` pointing at `state.session.settings` and the `Controls&` accessors. `LaunchController`'s constructor signature changes to take the session. Other controllers reached through `s().library()` probably take the session the same way, but I still need to check each one. I also need to check that nothing in production code relied on slicing the state to a `SessionModel`. Any such spot has to name `.session` explicitly, or it will stop compiling. That is at least a loud failure rather than a quiet one.

The tests should keep pinning down the same behaviour. After a selection, the main wad, maps and save folder follow the selected game and file. Uninstall keeps saved games and leaves only "HELL" listed. A failed install leaves the games list untouched. Installs switch `gamesListView` to `InstalledGames`. A zip delete empties the games list. The launch preview test is the one that exercises the new boundary directly. It composes a preview and then checks that the session's settings and `launchSelection.iwadPath` equal the copy taken before. That only works if the `SessionModel` copy holds everything a preview might touch. If any launch-relevant state was left outside the session, that test would fail to notice a mutation, so I should make sure `launch`, `launchSelection` and `settings` all live inside it.